Reminders can only be scheduled against the lunar calendar and plain civil dates. They cannot take China's working days into account, so a rule such as "on working days" or "moved off a holiday" cannot be expressed. The reminder store needs the official working-day calendar available wherever it decides which reminders fall on a date.

Right now ReminderStore takes a Clock and a single const LunarCalendar reference. It keeps that reference as calendar_. It hands the same reference to its ReminderTimings (and through that to DueScanner) and to table_.ScanDate when visiting the reminders of a date. So the only calendar the day rules can ever see is the lunar one. Working-day rules also need a WorkCalendar, and they may look at days around the checked one.

I'll have the store take a small pair of the lunar calendar and the workdays calendar by value, rather than adding a second reference parameter everywhere. This pair is DayCalendars, which the due-check header now declares, and it holds two references. The store stores it and passes it on unchanged to ReminderTimings and to ScanDate. Both calendars must outlive the store, just as the lunar one did before.

The header's constructor and member change to match. Whoever constructs a ReminderStore now has to build the pair. ReminderTable::ScanDate probably needs its parameter updated to take the pair as well.

A test should check that ScanDate and the due check give the same results as before for lunar and civil reminders when a workdays calendar is supplied alongside.